The statistics dialog says figures were "solved" even when the player gave up and had all seven pieces shown. Those given-up figures should count as done but not as solved, so the "Until now … Tangrams were solved" sentence reflects real achievement.

Today solvedSentence takes counts.solved directly. That number covers every finished pattern, including ones in the last help level, where all seven pieces were revealed. So a category with two solved figures and one dropped one reads "3 out of total 10". The cause is that "done" and "solved" are the same counter here. I still want the done count elsewhere, probably in gauges and other sentences, so I won't change how `solved` is filled. Instead I'll give StatisticsCounts a small helper that subtracts help[kHelpLevels - 1] from solved, and use it only in the solved sentence.

Edge cases: when every done figure was given up, the sentence must fall back to the "no Tangram was solved" wording. A 500/500 split should report 500. The parameterised sentence tests need updating. The case with one figure in the last bucket currently expects "one … was solved". It should move to the second-to-last bucket, and a new case should pin down the given-up-only result. The dialog test expectation drops from 3 to 2.